Several source files do not match the project's formatting rules. Some function signatures, string concatenations and calls run past the line-length limit. Trailing comments on neighbouring member declarations are not aligned with each other. There are also stray blank lines: a doubled one after the includes and one at the end of a header.

Bring the files into the shape the project's formatter expects, without changing behaviour. Later real changes should not carry formatting noise, and reviewers should not have to separate layout edits from logic.

The palette code has several lines that run well past the line limit. These are the signatures of `DecodeNamedPalette`, `CFractalScript::LoadPalette` and `CFractalScript::InstallPalette`, plus the concatenation in `GetPaletteWarning`. The other files have the same kind of problem. The ternary in `CFractalScript::Load` is too long, and so are the `SaveScript` size and constant lines, the `CompileFormulas` call in `LoadScript`, and the `Finish` calls in `CExportWorker`. The trailing comments on the `ExportRequest` fields, the export worker's members and the stage/progress atomics are padded inconsistently. There is a double blank line after the includes and a blank line left at the end of a header. All of this probably comes from edits made without running the formatter afterwards.

I would rather run the formatter over the affected files than adjust lines by hand. Hand-wrapping would only drift again. Letting the tool decide means a later run leaves these files untouched. The one judgement call is to accept the formatter's choices even where they look a little odd. One example is a short leading `Finish(` followed by a wrapped argument list, and another is a wrapped `=` at the start of a continuation line. Fighting the tool would bring the noise back.

The risk to watch is any change in meaning. Broken concatenations must produce exactly the same strings. That covers the palette warning text and the Chinese export messages, which should keep their wording and spacing at each break. No tokens should move apart from whitespace and the blank lines. A test here is mainly a build plus the existing tests. A format check should also confirm that running the formatter again produces no further differences. Other files that were not reformatted probably still need the same pass.